Filling the band in the banded aligner is a hot spot. Every cell goes through a scalar loop, one at a time, so long clips and haplotype alignments spend most of their time there. I want the row fill to use vector instructions on x86-64 CPUs that support them, with a scalar fallback elsewhere. The scores, ends and CIGARs must stay exactly the same as today, including how ties and gap openings are broken. The tests also need a way to force the scalar fill, so that both fills can be checked against the full engine.

Today each row of `fillAndTrace` sets the whole of `cur` to `kOut` and puts in the left boundary cell when it lies in the band. It then runs one scalar loop over the `jHi - jLo + 1` cells, reading the row above through `up`, the column gaps through `vBest`, and writing values and step bytes. The diagonal and vertical terms depend only on the previous row, so they would vectorize easily. The horizontal gap does not: `hBest` and `left` chain from cell to cell, and that chain is why the loop is scalar.

The first step is to move the per-row loop into a function that takes one struct describing the row's run. Both fills can then share it, and the scalar body can finish off a tail starting at any cell. I plan to pick the fill once per alignment through a function pointer instead of branching per row.

The vector fill rests on one observation. While `gapOpen <= gapExtend`, a cell whose value came from a horizontal gap cannot reopen a gap that beats extending it. So the best gap into cell t is the larger of E[t-1] + gapExtend and H1[t-1] + gapOpen, where H1 is the larger of the diagonal and down values. That makes E a running maximum that can be computed with lane shifts of 1, 2 and 4, plus a ramp of extensions for the value carried in from the previous eight cells. The condition does not hold for every parameter set, so the vector path is used only when it holds, when the CPU reports AVX2, and when the test switch allows it. Otherwise the scalar fill runs. A striped or anti-diagonal layout is another option, but it would change how the band and the step bytes are stored, and traceback reads those step bytes row by row. I would rather keep that layout as it is.

The vector fill must match the scalar one byte for byte. A diagonal step wins ties, so I mark a cell "not diagonal" only when down or E is strictly greater than the diagonal value. Down beats right only when it is strictly greater. A horizontal gap opens only when y beats the previous E plus gapExtend strictly. When the previous cell's value was its gap, the opening term is no higher than extending that gap, so this matches the scalar comparison. The vertical flag comes from the same strict compare as before. Bases are sign-extended as int8 on both sides. After the eight-cell blocks, the remaining cells go to the scalar body, starting from `out[t-1]` and lane 7 of the carried E. A row with fewer than eight cells starts from `left` and `kNoGap`, exactly as before.

Because the row now writes its own cells, filling only the cells outside `o0 .. o0 + count` with `kOut` is enough, and that saves a pass. A row with no cells still needs the whole of `cur` cleared. The boundary cell sits at `o0 - 1` or further left, since `jLo >= 1`. So it is still set after the fill and still read as `left`. I only call the fill when `count > 0`.

For testing, I will add `setVectorRowsForTesting`, declared in the header and returning the previous setting, backed by an atomic. The existing test that compares the banded aligner with the full engine should then run three ways: the usual width, the forced narrow width with vector rows, and the narrow width with scalar rows. Each run must match the full engine's CIGAR, score, offset and ends under both parameter sets, and the original setting must be restored afterwards. The narrow band keeps rows short and makes the band widen often, which exercises the tails and the carries.